Shutting down from the app goes straight to logind, so the machine powers off without the desktop knowing. Other applications get no chance to save their work or to refuse. Shutdown should go through the desktop's session manager first, and logind should be used only when no session manager answers. The new path needs tests that run against a private D-Bus session bus, just as the logind tests already do. The existing logind tests must keep passing with no change in behaviour while the two sets of tests share that bus setup.

The `PrivateBus` fixture in the logind test file sets up its own bus in `SetUp`. It finds `dbus-daemon` and fails rather than skips if the program is missing. It starts the daemon in a `QTemporaryDir` with `--session --nofork`, an `--address=unix:dir=` under that folder and `--print-address`, then reads the address line. It also builds two connection names from the fixture's `this` pointer. `TearDown` stops the server thread, disconnects both named connections, and terminates the daemon, killing it if it does not exit in time.

The power layer is about to gain a desktop implementation. It talks to the session manager on the session bus and keeps the logind control behind it as the fallback. Testing that means starting a private bus again, with the same daemon, address and cleanup handling. Copying forty lines of process handling into a second fixture would let the two copies drift apart. So I am moving that work into a shared `testsupport::PrivateBus` with `start()` and `connect()`. This fixture then only asserts `m_bus.start()` and asks the helper for the service connection and for `client()`. The namespace keeps the helper apart from this fixture's own `PrivateBus` name, so the existing test names stay as they are.

The helper has to take over the whole lifecycle. Every `connect()` call needs a unique connection name, because the service and the client live on the same bus and in the same process. The helper must also disconnect those names and stop the daemon when it is destroyed, because `TearDown` will now only stop the server thread. Member order matters for this: `m_manager` and `m_serverThread` are declared after `m_bus`, so they are destroyed before it, and the thread has already been joined in `TearDown`. A missing `dbus-daemon` must still fail the test, not skip it. Because `start()` returns only a bool, the helper itself should report why it failed.

With the helper in place, the includes for `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QDBusConnectionInterface` are no longer needed here. I am adding `QDBusError`, because the test still prints `lastError().message()`.

The logind tests should pass unchanged after the move. That is the main check that the helper behaves like the inline setup. This covers serving `org.freedesktop.login1` from a second thread and a blocking call made from the test thread. The desktop power tests can then use the same helper. They should cover the session manager answering, and the fallback to logind when no session manager is registered on the bus.